Finding the monitor that belongs to a screen number works only through a loaded work-area calibration document. Other features, such as the key value overlays and the pen page, need the same answer for any device and any screen number. They should get it without loading a calibration, and behave the same way: use the numbered monitor, or fall back to the first.

Today ZWorkAreaModel::MappedMonitor builds a ZDisplayDevices from m_displays and enumerates monitors. It looks up Load().screenNum and falls back to index 0, returning false when neither exists. The rule is useful, but it is tied to the model's own displays and its loaded record, so other callers would have to copy it. I would rather lift the body into a static MonitorOfScreen that takes an IDisplays and a screen number, and keep MappedMonitor as a one-line call with m_displays and Load().screenNum. A free function elsewhere could work too, but the rule belongs next to the calibration's own use of it, and a static member keeps it easy to find. It is declared in the header with a short comment.

The fallback must stay exactly as it is. An out-of-range or negative number uses the first monitor, and false comes back only when no monitor enumerates at all. Callers of MappedMonitor should see no difference.

A test should call the static with a fake IDisplays. With two monitors it should pick monitor 1. An out-of-range number should give the first monitor. No monitors at all should give false.